On Linux the service layer can create, delete, start and control a systemd service, but a caller cannot ask what state it is in. Callers need to see whether a service is running, starting, stopping or stopped, the same way they can on Windows.

Today runSystemctl only reports systemctl's exit status. It drains stdout and stderr while the process runs, so it never blocks on a full pipe, but it throws the data away. A status query has to read what systemctl prints, so runSystemctl gets an optional output string that collects stdout. There is also a gap: the loop stops draining once hasEnded is true, so output written just before exit could be lost. I drain once more after the loop. I use `systemctl show --property=ActiveState --value` rather than parsing `systemctl status`, because its output is one stable word. I call openService first so a unit that doesn't exist fails the way the other calls do.

I trim trailing newlines, carriage returns and spaces, then map the word. "active" and "reloading" become SERVICE_RUNNING, "activating" becomes START_PENDING, "deactivating" becomes STOP_PENDING, and anything else, including "failed", becomes STOPPED. A service paused through SIGUSR1 still shows as active, which the header comment notes. Tests should pin each mapping, trailing-whitespace handling, a missing unit returning openService's error, and output written at exit being captured.